On a slow serial line the link retransmits packets that are still being sent, or whose ack is already arriving. The retransmission timer starts when a frame is queued rather than when its last byte leaves the wire. A long frame at 9600 bit/s can take around 0.6 s to send. The peer's reply frame can also be part-way in when the timer fires.

Separately, every owed ack goes out alone at the next poll, even when a reliable packet is about to carry it.

The wanted outcome:
- The link can be told the line speed, and its timers respect wire time.
- An owed ack can wait briefly for a reliable packet to carry it.
- The caller can send an owed ack immediately when it will not be polling.
- The defaults behave exactly as today.

Today `Send` pushes the packet onto `unacked_`, queues its frame, and sets `nextResend_` to now plus `kResendIntervalMs`. `Poll` does the same after a retransmission, and `HandleAck` restarts the timer from now. None of this knows how long the bytes take to leave. On a 9600 bit/s line with 11 bits a byte, a 526-byte payload occupies most of a second on the wire. The resend can therefore fire while the original is still draining. When it fires, it only queues a second copy behind the first.

Acks have a similar waste. Whenever `ackPending_` is set, `Poll` emits an ack-only packet at once. `NextDeadline` reports `ackOwedSince_` as due immediately. An ack that a reliable packet sent a few milliseconds later would have carried gets its own frame and costs line time.

I want the link to take a small timing description at construction. It holds the wire time of one byte and an ack delay. Both default to zero, so existing callers keep today's behaviour. Every frame, link messages included, goes through one emit step. That step advances a "line free at" time kept in microseconds, so per-byte times do not round away. A frame queued while the line is still busy starts after the previous frame, not at now. Reading that time back in milliseconds rounds up, so the timer never starts before the last byte has gone.

Send, retransmit and partial ack then start the resend timer from when the line is free, plus the interval. The partial-ack case uses the later of now and line-free.

I considered simply raising `kResendIntervalMs` for slow lines. That slows recovery for short frames and still misfires for long ones, so wire time is the better base.

Incoming traffic needs its own rule. If reliable packets are outstanding and the decoder is mid-frame after a `Receive`, the peer is busy sending, and the ack may be inside that frame. In that case I push `nextResend_` out to at least now plus the interval. This needs the decoder to report that it is mid-frame, which probably needs a small accessor on `FrameDecoder` that I still have to check. I gate the rule on a non-zero byte time, so the untimed default does not change.

For acks, `Poll` sends an ack-only packet only once `ackOwedSince_ + ackDelayMs` has passed, and `NextDeadline` reports that same time. Since `Transmit` already clears `ackPending_`, any reliable packet sent inside the window carries the ack for free.

A caller that is not serviced between calls would leave an owed ack stranded. So I need a public way to send an owed ack now, plus an accessor saying whether one is owed. The session layer chooses a delay only when it is serviced between calls. Its constructor and the timing helper have to pass this through.

Tests should pin down several things:
- The resend deadline equals the send time plus the frame's wire time plus the interval, for both a one-word and a 255-word write, and nothing is resent one millisecond early.
- A second frame sent right after a long one gets its deadline from the end of both.
- Half of an incoming frame moves the deadline to the arrival time plus the interval, and no resend happens at the old deadline.
- A reply at once, or within the delay, carries the ack with no ack-only packet.
- A reply after the delay, or no reply, yields exactly one ack-only packet, sent exactly at the delay.